The secrets header still declares `resolveKey`, `decodeMaterial` and `parseAuditKeys` in lowerCamelCase. Neighbouring declarations such as `NewKeyring` and `ParseAttestationKeys` already use UpperCamelCase. Please rename these three to match that style, and keep their doc comments pointing at the right names. The goal is a consistent public API for callers. Behaviour and error messages must not change.

This header declares three free functions in namespace secrets that break the project's naming style. `resolveKey` derives a key for a label from the master when nothing is configured; otherwise it hands off to `decodeMaterial`. `decodeMaterial` accepts hex or a passphrase. `parseAuditKeys` reads a "version:material" list. Nearby code is moving the same way: `derive` becomes `Derive`, `kdfSalt` becomes `kKDFSalt`, and the attestation functions get capitalized. These three should therefore become `ResolveKey`, `DecodeMaterial` and `ParseAuditKeys`. I am not adding aliases under the old names, since that would keep the inconsistency alive. The rename has to reach the doc comments too, because two of them refer to `decodeMaterial` by name.

Every definition and call site has to change in the same step: `NewKeyring` calls `ResolveKey` and `ParseAuditKeys`, and `ParseAuditKeys` calls `DecodeMaterial`. Other callers, such as tests, probably use these names as well and still need to be checked. The error strings stay exactly as they are, because callers and tests may match on them. The existing tests should keep passing once their calls are renamed, and they should still check the "key material must be 32-byte hex..." message and the wrapped "audit key vN" errors.